Tests can only build fixtures by running ffmpeg, so there is no way to get a deliberately damaged copy of a generated fixture. An example is an MPEG-4 AVI relabelled so that its pictures cannot decode. Tests need such copies made once, beside the fixture, and reused across test processes just as fixtures are.

Today `Make` runs ffmpeg into a file named with the pid as a prefix. If the command fails it removes that partial file and throws. Otherwise it renames the file onto the target, so concurrent test processes never see a half-written fixture and later calls reuse it. I want the same guarantee for a damaged copy. I'll add `Altered(made, name, alter)`, declared in the header with `<functional>`. It returns the target at once if it already exists. Otherwise it reads `made` whole in binary, passes the bytes to the callback to be changed in place, and writes them to a pid-prefixed partial beside `made`. Then it renames the partial onto the target. Going through a temporary name like this matches what `Make` already does, rather than writing the target directly, and needs `<fstream>` here.

The callback takes a `std::string&` so a test can do byte replacements freely. The cut-tool test, for instance, swaps each "FMP4" for "MJPG". I keep the ofstream as a temporary so it flushes and closes before the rename. A test should check that a cut from such a relabelled source is refused with "none of its pictures can be decoded" and leaves the existing target untouched.